Shift-JIS text whose characters use lead bytes from 0xF0 up is mishandled. Code page 932 uses those rows for the NEC and IBM extensions, such as 髙 (FB FC), ⅰ (FA 40) and 﨑 (FA B1). When the trail byte is "@", the template treats it as a placeholder, and such names come out broken. Names like these should reach commands unchanged.

The lead-byte table SJIS_LEAD_MAP accepts only 0x81-0x9F and 0xE0-0xEF. It does not treat 0xF0-0xFC as a lead, so FA 40 decodes as two single characters. The 0x40 then stands alone as "@", and the formatter reads it as the start of a placeholder. The cause is the table, so I widen the last word to cover 0xE0-0xFC and fix the static_asserts: 0xF0, 0xFA and 0xFC become leads, while 0xFD and 0xFF still lead nothing. Making the change in the one shared table means the stream decoder and the placeholder scan both pick it up, which avoids patching each caller.

Some existing things have to move with it. The cstream reference decoder and the random generator in the tests assume the old range. The decode test used 0xF0 as a single byte, so it needs a non-lead such as 0xFD instead. My new tests check three things. FB FC, FA 40 and FA B1 decode as double-byte characters. In the vmap format, FA 40 next to @onoff@ keeps its "@". And in CmdRun, a name built from these characters reaches the command output unchanged, both through the "@name@" substitution and as a literal ⅰ in the command.